When a user picks a sound file for a card and that same file is already the recording of another card, the play options dialog should refuse it. It should show a message saying why it can't be played and leave the file uncopied, so one recording is never silently shared or duplicated across cards.

The test builds a folder where card "sol" already uses sol.wav and "fisk" uses the computer voice, and it waits for the dialog to finish working. Bringing in a file goes through addRecording for the selected card. Judging by the expected outcome, that path does not yet check whether the chosen file already belongs to another card. It probably just copies the file under the current card's name, which here would produce fisk.wav. I want that case refused with a visible reason and no copy made. The refusal should still emit recordingAdded, so callers and tests can tell the attempt has been handled whether or not it succeeded.

The test selects the second row and adds the folder's sol.wav. It waits for exactly one recordingAdded signal, then finds the QMessageBox child and checks that its text contains "går inte att spela". Last, it asserts that fisk.wav does not exist. The message box has to be a child of the dialog that is not shown with exec(), or the test blocks and findChild cannot see it. I still need to check how addRecording compares paths, so that the same file is matched even when the path is written differently.